Today the engine guards a table against other users only with its own byte-range open lock. Other xBase runtimes on the same machine instead take a whole-file flock() when they open a table. Nothing stops one of them from opening a table that we hold exclusively, and nothing stops us from opening one they hold. We want the two to respect each other's opens on local disks, and we want tests that can play the part of such a runtime. That means a helper process that takes only that whole-file lock, shared or exclusive, plus one that holds an ordinary shared open.

The test worker process today drives the engine through a handful of commands. "holdlock" locks one row and "holdexcl" opens the table exclusively with a 200 ms lock timeout. Each prints "ready" and waits for stdin to close. The rest append or rewrite rows. Every command goes through Engine, so every lock the worker can take is the engine's byte-range open lock or a row lock. Nothing in it behaves like a foreign runtime that just calls flock() on the whole file, so the new interop can't be tested from outside.

On the engine side the open path now goes through lockForOpen, and OsFile gains lockWhole. It also gains wholeLockApart, which checks statfs f_type against a list of local file systems. On NFS, flock() is emulated as a whole-file byte-range lock, and on SMB and cluster file systems it is handed to the server, so there the whole-file lock is never taken. That policy lives in other code. Here I need processes that can stand on the other side of it.

I'll add two commands. "flock <dbf> sh|ex" opens the file O_RDWR | O_CLOEXEC and calls flock with LOCK_SH or LOCK_EX plus LOCK_NB. It returns 3 if the open fails, 2 if the lock is refused, and otherwise prints "ready", waits, closes the descriptor and returns 0. It must run before the try block and before any Engine is built. It should take no byte-range locks and not read the header, so it acts like a bare foreign runtime. Anything other than "ex" counts as shared, which is good enough for a test tool. A malformed call fails the argc == 4 check and falls into the engine path.

"holdshared" opens through Engine in Shared mode with the same 200 ms timeout as holdexcl, so a refused open comes back quickly as exit 2. It waits right after the current work area is known. It shares the normal Shared open line rather than getting a branch of its own, so it follows whatever lock sequence that open really uses. I'll also update the header comment to list both commands.

Tests should pin down several cases.
- An engine exclusive open fails while a worker holds flock ex.
- An engine shared open succeeds alongside flock sh and fails alongside flock ex.
- flock ex from the worker returns 2 while holdshared or holdexcl is running on a local file system.
- Where wholeLockApart is false, the whole-file lock isn't attempted, so those expectations change; the tests should probably skip or branch on that.
- Exit codes stay 0, 2 and 3 as documented.

While I'm in the file I'll reformat the braces and single-line ifs to the project's style. Behaviour stays the same for the existing commands.